When a read or write cannot start because the port name leads to no device, or the device will not open, the command reports only "Open the port fail" and gives no cause. Callers also get just true or false from a clone run and then have to rebuild the message and reason themselves. A failed transfer should report both what failed and why, and come back to the caller as a complete result.

Right now `CloneTransfer::Run` takes a plain port name and returns a bool. `Transfer` calls `OpenPort` with that name, and when the open fails it returns a failure carrying only `kOpenPortFail`. The CLI wrapper then puts the outcome together itself. It takes `ok` from `Run`, the reason from `serial.ErrorText()`, and the error from `progress.Failure()`. If the run failed and no error was recorded, it substitutes "another transfer is running". Port names are also resolved through a global route that is set once at start-up. The caller finds out why a name led nowhere too late, or never.

I want the name resolved once, when the command starts, into a `PortDevice` that holds either the device path or the reason the name leads to none. `Run` and `Transfer` will take that value. `Run` will return a `Result`, and a busy transfer becomes a failure with its own text. I'm adding a free `OpenResolvedPort` so that `Tune` and the clone transfer open ports the same way. Both an unresolved name and a failed open come back as "Open the port fail", with the cause as the reason. When a transfer failure has no reason, `Run` fills it in from `port_.ErrorText()`. The sink then gets the whole `Result` to show. Callers need updating: the CLI's `Transfer`, `Tune` and `VerifyWrite`, and the soak tool, which wraps its raw device in `PortDevice::Success`. Tests should cover three cases: an unresolved name gives `kOpenPortFail` with the resolver's reason, a busy transfer fails without saying anything to the sink, and a failure with an empty reason picks up the port's error text.